Window placement is saved in a section named by the form's name cut at its first underscore. Forms whose names contain an underscore, like Edit_Order and Edit_Customer, end up sharing one placement. Each form should keep its own, while numbered copies still share the first one's.

The header comment on BindFormPlacement says the store section is the form's name up to its first "_". The cut is meant to fold runtime copies (Name_1, Name_2, ...) onto the first instance. But it also folds together unrelated forms whose design names contain an underscore, so they overwrite each other's position and size. The fix is to key the section on the form's own name. Only a trailing numeric copy suffix should be dropped, not everything after the first underscore.

The body of BindFormPlacement in its source file probably still cuts at the first "_", so that is the main thing to change. The comment here just follows it. I should strip a suffix only when it is an underscore followed by digits at the end, so a name like Order_2024_Edit stays whole. Tests should check three things: Edit_Order and Edit_Customer get separate sections, Edit_Order_1 reuses Edit_Order's section, and a name with no underscore is unchanged. Existing saved settings stored under truncated section names will probably not be found after the change, which needs a look.